When a response from Google can't be decoded, the user sees "The data could not be read: …". That wording is vague. It doesn't say that it was the server's reply that failed, so it reads like a local file or settings problem. The message should instead say that the server's answer could not be read. The detailed cause after the colon (the field path and the fault) stays the same.

Right now every decoding failure gets the prefix "The data could not be read:" before the specific detail. The detail can be a path such as "items[1].summary" with "required key is missing". It can be a type mismatch such as "expected a boolean, found a string". It can also be the top-level "expected a JSON object at the top level" or a malformed-JSON offset. All of these reach this decoder only by way of replies from the calendar and profile endpoints, so "data" is needlessly abstract. I want the prefix to read "The server's answer could not be read:" and everything after the colon left alone. Users still get the exact location and fault, and the shared framing now points at the server instead of at them.

The prefix is probably built in one shared place, likely a localized string used by both the strict JSON reader and the wire-format decoding. So I change it there and don't touch each error site. It may also need updating in the localization catalogs if translations exist, and that still needs a look. The tests have to pin down the full new text for each kind of failure: missing key, wrong type, null required value, a deeply nested path into conferenceData.entryPoints, a non-object top level, and malformed JSON with its offset. The StrictJson tests also check the "error: " prefix ahead of the message, and I update those expectations in the same way.